Scenario scripts can only step a fixed number of frames and then check an expectation. When something happens after an unknown delay, such as a script paying the player after a wait, authors have to guess a frame count: too few makes the check fail, too many wastes time. Scenarios need a way to keep running frames until an expectation holds, failing after a bounded amount of game time.

Today a scenario drives time with `frames` and then checks with `expect ...`, and each expect handler records its result right away through `ScenarioRun::expect`, which prints ok or FAIL and bumps the counters. To wait on a condition I need to run an expectation's handler repeatedly without recording each try. Rather than rewriting every expect handler, I'll add a probe mode to `ScenarioRun`: while it is set, `expect` stores held/found instead of printing. `probe()` clears it even if the handler throws. The new `until` command strips an optional trailing "within SECONDS", defaulting to 60 s of game time, and prepends "expect" if it is missing. It looks up the handler via `commands().find` and insists it consumed exactly two words, so `until frames 3` is rejected. A zero or negative limit is an error. It probes first, so nothing runs if the condition already holds. Otherwise it steps one frame at a time and records a single pass, or a failure with the elapsed seconds once the limit passes or a fault appears.

The test should pin down several things. It passes soon after the condition becomes true, and it runs no frame when the condition already holds. It fails after roughly 1.5 s with `within 1.5`, and after 60 s without `within`. Both the non-expectation form and `within 0` should throw `ScenarioError`.